Several in-process tests of the sample game (the trade run, the story run, the effects frame) each carry their own copy of the same fixture code. Each copy opens a headless screen on the virtual clock, points the game at the sample world's folders, loads the start-up pictures and fonts, and starts a new silent game. Each also tears all of that down again and has the same helpers for scripted input and screen shots. The copies have already started to drift apart. I want the trade run test to use one shared fixture for all of this and keep only what is special to trading, so that a later fix to the common setup reaches every run.

Today `TradeRun` derives straight from `testing::Test`. Its `SetUp` does everything itself: it switches to the virtual clock, asserts that `OpenHeadless(1024, 768)` succeeds, resets game state, and points `XDG_DATA_HOME` at the temp folder. It then calls `Sys.Init_System()`, activates the sample world folders, and loads images, fonts and the pointer. After that it silences the game, loads the master items and calls `INIT_NEW_GAME()`. Only then does it do its own part, which is naming the hero, giving 500 gold and seeding the RNG. Its `TearDown`, the `Script`, `Keep` and `Shot` helpers, and the `work_` and `folders_` members are, apart from two comments and the folder's name, word for word what `StoryRun` has. The two fixtures' common setup differs only in that `StoryRun` also calls `Init_Skill_Names()`. The effects frame test is a third copy that has drifted further.

I'll move the common part into one base fixture under support. Its constructor takes the temp folder's name, so `TradeRun` becomes a thin subclass that passes "trade_run". Its `SetUp` calls the base `SetUp` first. The `ASSERT_TRUE` on opening the headless screen only returns from the base function, so I'll check `HasFatalFailure()` right after and stop there rather than touch a game that never started. A base fixture fits better than free helper functions here, because `Keep` and `Shot` need the run's folder, and the folder and the sample world folders have to live exactly as long as the test. `Stock_File` and the slot-move helper stay in `TradeRun`, since only trading uses them. The `fs` alias at the top of the file is probably still needed by those helpers.

One side effect: the shared `SetUp` includes `Init_Skill_Names()`, which `StoryRun` needed, so the trade run now gets it too. That is most likely harmless, because it only fills in names, but I'll watch the trade shots for any difference. `TearDown` still ends the scripted run before resetting state, as it does now. `Shot` keeps closing a frame, grabbing 1024 × 768, saving the PNG, flipping, and copying the file when `QUENDRITH_KEEP_SHOTS` names a folder. `StoryRun` and `EffectsFrame` move onto the same base fixture at the same time. `EffectsFrame` keeps its own `Shot`, which takes no frame close and stores the pixmap, and it reuses `Keep` inside that.

No new test is needed. `VisitsSellBuyAndComeBack` is the check: it should still pass unchanged and produce the same shots and the same stock file. Kept shots should still land in the folder that `QUENDRITH_KEEP_SHOTS` names.